The render tool reads a drum pattern only from the text groove format and cannot write one out. Users want to load a drum MIDI file as the pattern with `--groove-midi`. They also want to export the pattern as a Standard MIDI File with `--export-groove-midi`, optionally straightened with `--export-straight`. This lets grooves move between the tool and a DAW or other MIDI software.

This header declares the render tool's option stages, such as applyKitOptions, applyDrumOptions, checkKitSave and applyPlayingOptions. The parser already accepts the new flags into grooveMidiFile, exportGrooveMidiFile and exportStraight, and it refuses --groove together with --groove-midi. It also refuses --export-straight without an export file. What is missing is the stages that act on those options. I am declaring two. applyGrooveMidi takes the DrumMachine and a file, because importing only quantises notes onto the cells and bars. exportGrooveMidiOption takes the processor, the options and a bpm, because export needs the swing setting and the render's tempo, with a fallback of 120. Keeping the MIDI conversion in a separate groovemidi module keeps it testable without the CLI.

The implementation still has to make several error messages exact, including "not a Standard MIDI File" and "holds no drum notes". Tests should check that a file exported, read back and exported again is the same byte for byte. They should also check that the exported notes played through the pads sound the same as the sequencer, with swing and rolls included.